The test fixtures look up the crop page's list view through the raw control name "超级列表框1" at every use. The lookup is repeated and noisy, and a rename would have to be chased through many call sites. Tests should reach the list through one well-named fixture accessor, consistently across the test files.

In this fixture the helper that clicks an item by name fetches the tree view with control<QTreeView>("超级列表框1"). It then uses visualRect on the model index to click the row's centre. Sibling fixtures repeat the same string lookup in several places, in their click helpers and directly in test bodies for right-clicks, key presses and row-height checks. Another fixture does the same with the log list "列表框_日志". The name is opaque Chinese text, so the repetition hides intent and multiplies edit points.

I want a small member accessor beside page() that returns the view, and I want every lookup routed through it. Other options are caching a pointer in SetUp or adding a free helper, but the window is recreated per fixture, and the existing page() style suggests an inline accessor. Behaviour must stay identical, because the accessor performs the same lookup each call. The existing tests passing unchanged is the check. The sibling test files get matching accessors so the style stays uniform.